The site hooks that run against a register's local database make the RETORNA_CONS_ATIVO view only when the server is version 9 or newer. Today we cannot test the branch for older servers. The embedded engine the tests run on always reports 10.50 as its product version, so the "older server" case never happens in a test. We want the hook tests to be able to pretend the server is an older or a different version. That lets us pin down two things: on a version 8 server the view is left alone and nothing about it is sent or logged, and on version 9 it is applied.

The hook tests give the application a RecordingConnection wrapped around the real embedded connection. It records the text of every statement passed to execute and query. It also throws on the one statement passed to execute that contains failOn, when failOn is set. Queries are otherwise forwarded unchanged. So when a hook asks for SERVERPROPERTY('productversion'), it gets the embedded engine's answer, 10.50. The version-gated path, where the view is skipped, is therefore unreachable from the fixture.

I'll give RecordingConnection a third knob, serverVersion. It mirrors failOn: it is a string held by reference and owned by SiteHooksTest, so a test can change it between runHooks calls. When serverVersion is non-empty and a query mentions SERVERPROPERTY('productversion'), I return the result of a trivial parameterised select of the given value aliased VERSAO instead of forwarding. I still record the original query text, so the list of sent statements stays truthful. Matching on the SERVERPROPERTY text is a bit brittle, and if the hook's query spells the property differently the override silently does nothing. Still, it keeps the fake in one place. The alias VERSAO probably has to match the column name the version check reads, which I should confirm. With serverVersion empty, query forwards exactly as it does now, so every existing test keeps the engine's real version.

The runHooks factory lambda passes serverVersion along with sent and failOn. The test in the consumer view file then sets "8.00.2039" and checks four things: no RETORNA_CONS_ATIVO object exists, no sent statement mentions it, the log is silent about it, and the flag stays ok. Then it switches to "9.00.1399.06" and expects the "Aplicada View RETORNA_CONS_ATIVO" log line and four statuses. That pins both sides of the version boundary, including a multi-part version string whose leading 9 must count as version 9.